The window's process menu and its start and stop handlers each keep their own hard-coded list of process instance names. The menu labels live in one place, the row-to-instance mapping in another, and the stop order in a third. A terminal front end now needs to play the same processes, so the window should stop keeping private copies. It should take the menu rows, the instance each row starts, and the order in which stop halts every instance from the one shared process description. Then the GUI and any other front end cannot drift apart.

Today play_Pressed looks up the instance to start by indexing kInstanceForRow with the menu row, except when the text process is chosen, which starts the recording and SlowDownSlowKivoThread. silenceEverything walks kStopOrder, a fixed array of seven names that lists every instance, running or not, and calls Stop on each. These arrays duplicate what the process table already describes. That table is the list the terminal front end reads for instanceName, withRecording and play. Because of the duplication, adding or reordering a process means editing several arrays that nothing checks against each other.

Row lookup goes through processForMenu(row, false). The menu builder in the other Window1 file uses the same call to produce the labels, so a row's label and the instance it starts come from the same entry. For stopping, the table carries a stopOrder field per entry. I collect pointers to every entry, sort them by that field, and stop each instance by name. The stop order has to be an explicit value and cannot be the table's own order. The existing order puts the Kivo thread first and Fast before Medium, which differs from the menu order. If I iterated the table directly, the sequence would quietly change. Sorting a small vector on each stop costs almost nothing. The arrays and the std::array include go away, and algorithm and vector come in.

Edge cases: every table entry must name an instance that member<ProcessThread> can find, the text process included. If processForMenu returns null for an out-of-range row, dereferencing it would crash where the old .at() would have thrown, so the row range still needs a look. A test should check three things. Each menu row starts the instance that stood at the same position in the old list. Stop halts all seven instances in the old order. The distinct stopOrder values in the table reproduce that order.